The program has no way to see player statistics or an openings summary, no way to print games, and no way to bring in games recorded in the Yahoo format. Users want a per-player scores table, a round-by-round cross table, and a list of how games ended opening by opening, each over the whole file or over the games found by a search. They also want to gather games into a print list, preview it and print it. They want to convert Yahoo game records, from a text file or from the clipboard, into PGN. Without these, the work has to be done by hand or in other tools.

The command table defines every menu entry. Each entry holds the command id, a role name, the menu, the label with its accelerator, an optional shortcut, the status-tip text, the needs flags and the modes it is enabled in. The File menu has utilities such as FixNames, output commands that save web pages, and Exit, which is kept last. The Search menu ends with the search statistics box and ResetNavigation. None of the new features has an entry yet. A new StatisticsCommand enum now sits in the CommandId variant, and a StatisticsController handles dispatch, so the table is the last place to wire in.

Placement follows what each command works on. PlayerScores, CrossTable and OpeningsList go in the Search menu after Search Statistics. They report over the file or the games found, so they need an open file (NeedFile) and use FileModes, like their neighbours. ConvertYahoo reads a text file or the clipboard and needs nothing open, so it goes in the File menu after FixNames with Needs::Nothing. The four print commands go after the web-page output and before Exit, so Exit stays last, as the comment requires. Adding the game's moves or its raw text to the print list needs a game on display and not being in move entry, so those two use NeedGame with NotEntering. Preview and Print work on the list already gathered, so they use Needs::Nothing.

Only AddMovesToPrintList gets a shortcut, Ctrl+Shift+L, because it is the command used once per game while building the list. I still need to check that no other command already uses that key. Its trailing false, true arguments match the ones on Search Statistics and Exit. I take them to be the same toolbar or visibility flags, but I should confirm what those fields mean before relying on them. Each accelerator letter needs to be checked for clashes inside its menu: Y, n, T, v and P in File, r, C and O in Search.

Outside this table, the controller is already created, dispatched to, told when a file opens, and flushed on close. A test should check that every StatisticsCommand value has exactly one table entry with a unique role name. It should also check that Exit is still the final File entry, and that each new command is enabled only under its stated needs: for example, the Search-menu reports are disabled with no file open, and Convert Yahoo is enabled with nothing open.